A histogram asked for on a 1-bit picture currently fails outright, so a scanned fax page has no histogram at all. The histogram should work on palette pictures as well, with fax black counting at 0, white at 255, and only the selection box counted.

Right now the processing component's GetHistogram returns false for a pf1bit picture, and the test pins that refusal down. The histogram probably reads direct RGB values and gives up when the format is not a true-colour one. The better fix is to count each pixel by the colour its palette gives it. Then 1-, 4- and 8-bit pictures all work through one path, and a black-at-1 PBM palette comes out right. Treating bit values as fixed black or white would not: index 0 is white there.

The operations test should build a 4 by 4 one-bit page with palette white then black. It paints row 1 black, selects the box from 0,0 to 4,2 and asserts success. It should expect four pixels at Gray[0], four at Gray[255] and four at Red[255], so rows outside the box are not counted. The lower-level histogram needs its own test covering the three palette formats and a coloured palette.